When a capture's marks select no frames of the clip, the job only says "No frames received from Cordavex". It does not say which marks were asked for, so the user has to work out which range came up empty. The message should name both marks exactly as they were typed. A capture that receives a single frame must not be reported as having received nothing. A mark-in and a mark-out written in different forms, such as a drop-frame timecode and a time in seconds, should be resolved at the device's own rate and capture the right frames.

At the end of its receive loop, `CCordavexVideoTrack::ReceiveThread` reports `E_FAIL` with the fixed text "No frames received from Cordavex" whenever `m_dataSeen` is false. There are two faults with that. First, `m_dataSeen` is not the same as "a frame arrived": a lone frame does not count as data seen, so a one-frame capture would be reported as a failure. Second, the text carries no context. The track does not own the marks; the job does. So the track cannot say "between the marks A and B" on its own.

I will make the condition `m_chunks == 0`, which means no frame at all. The text will come from the job through a new `NoFramesText()`, because the job holds the mark strings as the user gave them. It can echo them verbatim, semicolon drop-frame form and decimal seconds alike, and fall back to the plain wording when there are no marks. I keep the report before the ring flush and the wait on the writer. That way the existing ordering holds: a client that sees the target's end also sees the failure. Putting the marks into the track instead would couple it to job options it has no other reason to know about.

The other half is the marks themselves. Each mark has to be parsed on its own, whatever its form, and converted to a frame at the device's rate. The mixed case uses mark-in `00:00:01;05` and mark-out `00:00:01.5`. On PAL, half a second lands on frame 12 of second 1, so the range is 01:05 to 01:12 and 7 frames. On NTSC it lands on frame 15, so the range is 01:05 to 01:15 and 10 frames. I still need to check that the mark parsing handles a mix of forms and does not assume both marks share one notation.

For tests, I extend `RateCase` with `mixedRange` and `mixedFrames` for both devices. The parameterised test then captures with mixed marks and checks three things: the range the device received, the progress line "N/N frames", and "wrote N frames into". A second capture on `Dev/DVCP0001` uses marks at 02:00:00;00 and 02:00:01.0, where the clip has no frames. It must exit with 1 and print the full message naming both marks as typed, followed by the 0x80004005 code. That pins down both the new wording and that the failure still reaches the client.